The data-driven test for which keys close the welcome and conclusion dialogs is named only "Keys". A failure report gives no hint of what broke. The test should carry a name, and a short note, that state the behaviour it protects, matching how the other tests are being renamed.

Today the slot pair Keys_data and Keys holds the rows that check whether a key press closes the dialog. The columns are conclusao, tecla and fecha. Rows include keypad Enter closing the conclusion and Space not closing it. The slot names say nothing about what is guarded, so a failing "Keys" line in the output needs the source to interpret. I'll rename both slots to OnlyTheClosingKeysCloseTheWelcomeAndConclusion, with the matching _data suffix. I'll also add a one-line comment above the test function: it guards against the welcome or conclusion being closed by a key that should not close it, or being kept open.

QTest pairs a data function with its test by the _data suffix, so both names must change together or the fetch breaks. The row names, columns and the body stay as they are, so the test's behaviour does not change. Anything that selects this test by its old name on the command line probably needs a look. The record-number and real-formatting tests elsewhere get the same style of rename.